The test files are not yet in the form the project's clang-format produces, so running the formatter would rewrite them. The big hand-laid case tables in the table-driven tests would get reflowed into something hard to read. I want the tests to pass a format check with no changes, while keeping those case tables readable and leaving the test behaviour untouched.

In the HtmlToCommaText test file, the `cases` vector in the Cases test holds long rows. Each row gives a description, html, keyword, open and close tags, a mode and an expected string, and the rows are wrapped by hand so each case is easy to scan. If clang-format runs over that, it rebins the braces and strings by column limit and the table stops being readable. Fencing the table with `// clang-format off` and `// clang-format on` keeps the layout as it is. I'd rather do that than change the style options, because the formatter should still apply everywhere else. The same goes for the case arrays in the map-file and quote tests in the other file. There, one marker falls inside a struct body, just before `} cases[] =`, because that struct declares its array in the same statement.

Code outside those tables I simply let the formatter own. In SamePassResultAsRepeatedReplacements, the `pieces` initializer becomes column-aligned across two rows. In the other file, the `applyQuoteAnswer` call wraps after its opening parenthesis. None of this changes a token, so no new test is needed. The existing tests should run exactly as before, and the check that matters is that clang-format leaves the file unchanged. Other test files probably need the same pass, which I still have to check.